The paired two-core transformer solve hands its lane inputs and its two output voltages through memory arrays. The next sample has to wait on those stores and reloads, which adds latency on the hot path. The inputs and results should stay in vector registers, and the bit-exact results per core must not change.

Right now solveCorePair packs vSourceA/B and iPartialA/B into a LaneInputs struct. solveLanes loads them with _mm_loadu_pd, and at the end it writes evaluatedY with _mm_storeu_pd into a double y[2] array, which the caller then reads back. That is a store-to-load round trip through the stack on every single-sub-step solve, and the following sample depends on y. I'll change solveLanes to take vSource and iPartial as DoublePair built with pairOf and to return evaluatedY directly. The caller then pulls lane 0 with _mm_cvtsd_f64 and lane 1 by unpacking the high half. The iterations array can stay as an out-parameter because ints aren't on the critical path.

LaneInputs then goes away, and the header declaration and comment change with it. The exponents store in langevinLanes has the same store/reload pattern, so I'll extract those lanes in registers too. Lane order has to be kept exactly: lane 0 is A and the high lane is B. A test should check that both paired results and iteration counts match solving each core alone, bit for bit.